Building the candidate set of second entries for a pair filter marks the allowed seconds one bit at a time, even though they form one unbroken run. With long word lists this wastes time on every first entry. It should be cheaper, while the candidates found stay exactly the same.

In PairFilter::secondsFor I find the range of second entries whose lengths fit the length limits, using std::upper_bound on m_secondLength. Then I clear the bit vector and set each bit from shortest to longest in a loop. Because m_secondLength is sorted, the seconds that fit are the contiguous indices [from, to), with shortest first. So I can fill whole 64-bit words with all ones and then trim the two edge words. The alternative of keeping the loop but hoisting the bounds would still touch every bit.

The edges need care. The first word is masked by shifting left by from % 64, which is always 0 to 63. The last word is masked only when to % 64 is nonzero, with a right shift of 64 - to % 64. This avoids a shift by 64, and it avoids indexing past the vector when to lands on a word boundary. If from and to fall in the same word, both masks apply to that one word. An empty range already returns false earlier. A test should compare the result against per-bit setting for ranges that start or end on multiples of 64, ranges inside a single word, and ranges that cover the whole list.